The engine now has to play Chess960 under both xboard and UCI, but the moves it sends to the interface are still written in plain coordinate form. That form cannot show castling the way a Chess960 GUI expects. Every move the engine announces needs to be written in the notation that fits the variant being played, so interfaces accept its castling moves.

In this file, playEngineMove turns the chosen move into text with board::writeCoordinate, then sends it as "move ..." and reports the result. announcePondering does the same in xboard mode for its "# pondering on" comment. The UCI branch already goes through uciMoveText. writeCoordinate knows nothing about Chess960, so a castling move in a shuffled start would probably come out as a king step that the GUI reads wrongly or rejects.

Other places also need the variant-aware writer: the search lines, stat01, the log's PV comment, and uciMoveText, which passes true for UCI. So the fix is to route both call sites here through engineMoveText from frontend/variant.h rather than patching writeCoordinate. That keeps the board notation code free of protocol state. A test should play a Chess960 castling move in xboard mode and check both the move reply and the pondering comment. It should also confirm that ordinary chess still prints e1g1-style castling.